The end-to-end tests' process runner is POSIX-only and keeps its own result type, separate from the harness's child-process code. Running java and javac should go through the harness's single runner so the e2e tests can also run on Windows and are not maintained in two places.

Today this header declares its own ProcessResult struct with started, exitCode (-1 when a signal ends the process), timedOut, out and err. Its comment says it is POSIX only, because the end-to-end tests run on Linux. Meanwhile the harness already spawns children on both POSIX and Windows, with pipes, timeouts and an environment block. That path can only re-exec the test binary with a scenario flag, though. I'll generalize the per-OS spawn to take a full argv and an optional cwd, add runProgram beside runChild, and alias ProcessResult to ChildResult. That keeps callers of runProcess compiling without a parallel struct.

The edge cases differ by OS. On POSIX, a failed chdir in the child exits 126, separate from exec's 127. On Windows, arguments containing a space get quoted, and the tests pass no quotes themselves. An empty argv yields a default result. runProcess's implementation still needs to be pointed at runProgram. Tests should pin cwd handling, separate stdout/stderr capture, and the exit codes.